The decoder can decode a picture and report its details, but a caller has no way to get that picture as an image to draw or save. It should hand back the decoded picture as a QImage at the depth set by BitmapBitsPixel (8, 15, 16, 24 or 32), and also as a plain RGB buffer with its width, height, depth and row stride. Colours must match the source. When no picture has been decoded yet, the caller needs a clear failure rather than garbage.

Today the decoder stores the last decoded frame in its own planes, described by a local TPicture struct, together with FrameInfo's pixel format, width and height. Turning that into RGB is left to the caller. SetBitmapBitsPixel checks the depth and folds 15 into 16 itself, yet nothing in the decoder actually uses that value. A format converter already handles pixel-format-to-RGB work and bitmap depths, so I plan to keep one inside the decoder state. The decoder's TPicture will be dropped in favour of the shared picture type from FFPicture.h, which the converter probably expects, and FFUtilsConverter.h will be included here.

The public side has two calls. CopyToBitmap fills a QImage, and GetBitmapPtr returns a TDIB pointer that stays valid until the next conversion. Both go through one private ConvertPicture(bool AToBitmap), so the raw-buffer path can skip building a bitmap. If the frame is not ready, it reports "picture not ready, please decode first". If the conversion fails, it reports the converter's LastErrMsg. On failure CopyToBitmap still hands back a black image at least 1×1, using the converter's format or BGR888, so callers always receive something they can draw. SetBitmapBitsPixel will pass the value to the converter and rethrow its invalid_argument as EDecoderError. That keeps the "Invalid BitsPixel" text and the 15→16 rule in one place, which I document in the header.

Tests should cover the failure before Decode and the null pointer. They should check a striped PNG at 24, 32, 16 and 8 bits, allowing some tolerance for the lower depths. They should read one BGR pixel through the DIB, confirm that 15 reads back as 16, and confirm that 12 throws with the exact message. An h264 frame should also produce a varied, 320×240 image.